The demo native ad served on the device has an icon that is just a solid blue 40 by 40 square. In a rendered ad, or in a screenshot of one, that icon looks like an empty placeholder box, and nobody can tell whether the icon asset actually loaded and drew. The demo ad's icon should be a recognisable picture on the same blue, so that a person looking at the ad can see that a real image is there.

Right now `DemoBackend::demoAssets` fills in the headline, body and call to action, and sets the icon with `ui::Image::filled(ui::Color::systemBlue(), {40, 40})`. The icon is a single flat colour, so it looks exactly like an empty coloured box. The main media image is a flat grey fill too, but the complaint is about the icon, and I'll leave the media image alone.

I'll keep the 40 by 40 size and the system blue and paint a white play mark on top. There isn't a filled-image helper that takes a shape, so I'll build the pixels myself in a `ui::PixelBuffer` and wrap it with `ui::Image::withPixels`. I'm assuming the buffer is RGBA bytes reached through `at(x, y)`; I should check that in pixel_buffer.h. For the triangle, columns 14 through 30 are marked when the distance from the vertical centre, `std::abs(y - side / 2.0)`, is within `(30 - x) * 0.6`. That makes it widest at x 14 and shrink to a point at x 30. The blue components are doubles from 0 to 1, so I'll scale each by 255 and cast. Alpha stays 255 so the icon is fully opaque. This needs `<cmath>` plus the image and pixel buffer headers, and the helper goes in the anonymous namespace.

A test would be worth adding. It should check that the icon is 40 by 40, that a pixel at the left edge is system blue, and that a pixel near the centre, around (20, 20), is white. That pins down that the icon is no longer one flat colour.